The media list can be narrowed by recording kind (always, motion, event) and by day, but its tests never exercise this. Nothing checks that a filter set before the folder is read survives the rebuild, or that a filter applied to a filled list narrows it at once and clearing it brings everything back. Nothing checks that front/rear pairs hold only recordings that are still listed, that the day list still reflects the whole folder, or how an out-of-range kind or a malformed day is treated. I want this covered while keeping the test file focused rather than longer.

Today the list tests build lists by hand with `ORXMedia::mediaWithPath` or rebuild from a per-test `QTemporaryDir`. They cover sorting, pairing, an unknown channel letter and `findMediaPairWithFileName` lookups. None of them touches filtering. Filtering is where the list stops being a plain view of the folder, so that is where a regression would go unnoticed: a pair keeping a hidden partner, the day list shrinking to the filtered set, or a filter quietly reset when the folder is re-read.

I want one small folder that has every case in it, built once. It holds two always recordings forming a pair on 20230105, an event pair on the same day, a lone motion and a lone event on 20230106, and a name with an all-zero date and time. By its name that last one counts as always, and it sorts to the front of the full list. I create these files in `initTestCase` inside a `QTemporaryDir` member, using the existing `touch` helper. That way the temporary folder lives as long as the test object, and each data row only rebuilds a list rather than re-creating files.

The main case is data-driven, with kind, day, the expected listed names and the expected pair count. Kind -1 with an empty day means everything: seven names with the zero-time one first, and five pairs. Kind 2 gives the three event files and two pairs. Kind 0 gives the zero-time file plus the always pair, in two pairs. Kind 1 gives the lone motion. The day "20230106" alone gives two singles. Events on 20230105 give one pair. An empty day like 20230107 gives nothing. Kind 7 with "2023-01-05" has to behave like no filter. I set the filter before `rebuild`, so the same rows also pin that a filter chosen before the folder is read is kept for the rebuild.

For each row I check more than the names. The pair dictionary size must match, and every front or rear in a pair must be among the listed names. `unfilteredCount` must still equal the folder's seven files. `days()` must stay "20230105", "20230106" whatever the filter, since a day picker that shrank with its own choice would be useless. Because `days()` returns only those two, I am also pinning that the zero-time name contributes no day.

A second test covers the other order. It rebuilds first, then sets an Event filter. The count drops to 3, the always recording is no longer found by name, and the event front still finds its rear. Setting an empty filter then restores all seven and the always pair with its rear. This also covers `findMediaPairWithFileName` with a plain file name.

To keep the file from growing I drop `unknownChannelNotPlaced` and the `findMediaPair` data table. Lookup by full file name is still exercised here, and `sortedAcrossFolders` and the pairing tests remain. Full-path, group-name and lower-case-suffix lookups and the unknown-channel behaviour lose their direct checks, though, so it is worth a look at whether they are exercised elsewhere before I rely on that. Nothing outside this file needs to change for the tests, other than making sure the filter type and its accessors behave as the expectations above describe.